When a controller reports a device-wide fault, it keeps answering. Its channels are not ready, yet they still show values, and their loop reads false. The recorder writes "Off", and the alarm monitor takes this as a loop switched off. A faulted controller's channels should give no values. The fault itself should raise one alarm, worded as the controller words it, until the controller comes back without the fault.

Today TsExperimentChannel::value() returns an invalid variant only when the channel is not connected. Otherwise it hands back the last sampled value. A faulted controller still answers, so its channels stay connected. The loop the device layer gives for them is false, and that reaches the recorder file and the alarm checks as a real value. I add the channel's isReady() to the condition in value(). I check readiness when value() is asked, not at sampling time, because within one tick the status read that finds the fault comes after the values were taken. Checking at sampling time would leak that tick's values.

I also expose hasDeviceFault(), true when deviceStatus() is non-zero. updateStatusFromDevice() reuses it, and the alarm monitor can raise a DeviceFault cause once per fault. The monitor must also refuse to return the alarm to normal while the fault lasts. Tests should cover three things. The recorder rows stay empty from the tick that finds the fault until the controller is opened anew. The alarm is named by the fault and never by the loop, in either notify mode. It returns to normal after the controller is replugged and stable.